Today the run log's record of each port gives only a time stamp, the port, the command, the raw log and a result line. For program runs the result line also carries the image CRC. From that record a production line cannot tell which tool version, station or unit serial was used, which firmware file was used, or what the MCU reported as its version. Each record should carry those identifying details as labelled header lines, with "(none)" where a value is unknown. A value that contains line ends must not be able to break or forge the record's lines.

At present `RunLogFile::Append` builds a header line from the start stamp, port and command, appends the board's log verbatim, and closes with a result tail. When the optional `imageCrc32` is set, it is formatted into that tail. The record has no way to say which unit, station, file or MCU firmware it belongs to, so the log cannot answer the basic traceability questions. I am turning `RunRecord` into a carrier of plain strings: tool, station, unit, file, image CRC (already formatted, e.g. "0x1A2B3C4D") and MCU version. Append writes each of these as a "name: value" line between the header and the log. Because every field is now a string, the CRC leaves the tail, and the `tail` buffer shrinks from 200 to 160 bytes, now that it no longer holds the CRC text.

These values come from the command line or the MCU reply, so a unit string like "SN-1\nforged: line" could otherwise inject a fake field line. I am adding `OneLine`, which strips trailing CR/LF and turns any remaining control byte or DEL into '?'. Empty fields print "(none)" so every record has the same shape. The log body stays byte for byte. The caller's old `WriteRecord` and `RunSetup::imageCrc32` have to move to the new fields. The test should check that the fields appear, that the embedded newline in the unit becomes '?', that the trailing CRLF on the MCU version is dropped, and that concurrent appends stay whole.